The JPEG decoder spends too long on colour images. After each X8R8G8B8 row is decoded, the unused top byte of every pixel is reset to 0 one byte at a time, which is slow for large images. The decoder also reaches the maths library's processor query through a weak reference and checks whether it exists, which makes the dependency unclear. Colour rows should be cleaned up faster, with output that stays exactly the same (the unused byte is 0 and the colour bytes are untouched). The decoder should depend on the maths library directly for the processor check.

The current decoder asks libjpeg-turbo to write colour samples straight in X8R8G8B8 order. The library puts 255 in the fourth byte of each pixel, so after every jpeg_read_scanlines call a scalar loop sets out[4*x+3] to 0 for each pixel in the row. That is one byte store every four bytes across the whole image. Separately, IsMmxAvailable is declared extern "C" with a weak attribute. The call site checks the function pointer before calling it, and MMX is treated as present when the maths library is missing.

For the row cleanup I want a small helper that masks four pixels at a time with SSE2. It loads 16 bytes unaligned, ANDs them with 0x00FFFFFF in each 32-bit lane, and stores the result back unaligned. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. I use unaligned loads and stores because nothing guarantees where a row starts in the output buffer. A scalar tail handles widths that are not a multiple of four, and it covers widths under four completely. Because of the mask, the three colour bytes keep their values and only the top byte changes. On little-endian x86 the top byte is exactly out[4*x+3], so the result matches the old loop byte for byte. The grey L8 path does not call the helper.

For the processor query, I include mathlib/d3dx8math.h and call IsMmxAvailable() unconditionally. I drop the weak declaration and the null check. This means the decoder now needs the maths library at link time. The build setup for every target that uses this decoder probably needs a look to make sure it links that library. JDCT_IFAST is still picked only when the query says MMX is missing.

A test should decode colour JPEGs with widths of 1, 3, 4, 5 and a large non-multiple of four. It should check that every fourth byte is 0 and that the RGB bytes match a reference decode. A grey image should come out unchanged as L8.